The differential test compares each random model read as LP and as MPS by glpsol. It always passes the MPS file to glpsol as free MPS, even when the writer has produced fixed MPS. As a result, fixed-format output is never checked field by field. A name or number that overruns its column would go unnoticed. The test should have glpsol read fixed MPS as fixed, so that the field layout itself is checked against an independent reader.

Today glpsolMps reads our MPS file, strips the OBJSENSE section (glpsol 5.0 does not read it, so we pass --max instead), writes the result to a plain file, and always returns "--freemps" plus that path. The writer now chooses between fixed MPS and free MPS. It writes fixed when every name fits 8 characters and every number fits 12, and free otherwise. fitsFixedMps exposes that decision. Free-format parsing only splits on blanks, so a fixed file read as free passes even if its columns are misaligned. That is why the test never checks the fixed layout.

I'll add a bool parameter to glpsolMps and choose "--mps " or "--freemps " from it. The caller passes zep::detail::fitsFixedMps(*model). This asks the writer's own predicate instead of guessing the format from the file text, so the test stays in step with whatever rule the writer uses. The OBJSENSE stripping and the --max handling stay as they are for both forms. The test still expects the LP and MPS statuses to agree and both outcomes to match. Random models with long names, which the new long-name storage allows, should now go down the free path. Short-name models go down the fixed path, where glpsol's fixed reader will fail on any field that overruns.